Large scans are still decoded whole and only shrunk afterwards, so a big page can take far more memory than the picture that is finally kept. Only 8-bit gray pages get our own area-average shrink. Colour pages are widened and passed to Qt's smooth scaling, which is a different filter from the one the measurement expects. The shrunken copy should be built while the page is decoded, one row at a time, so the full page is never held. Gray and colour should use the same exact area average. A helper that applies a stored orientation (values 2 to 8) is also needed.

Today ScaledCopy has one special case. A Grayscale8 source that is not being enlarged goes to ShrinkGray. That function builds column and row Spans and then runs AverageRows. For each output row, AverageRows sums the covered source rows into a float buffer one source row wide, then folds the columns and multiplies by norm. Output rows are independent, so a page over 1 << 22 pixels is split across up to 8 std::threads. Every other format is converted to RGB32 and given to QImage::scaled with SmoothTransformation. Both paths need the whole source QImage in memory first, and that is the real cost for a 600 dpi page.

The fix is to turn the averaging inside out: take source rows in order, and produce output rows as soon as they are complete. I'll make a class that owns an accumulator of one source row's width, in one or four channels. The caller asks for row(), fills it, and calls rowDone(). The current source row is weighted into the accumulator by its overlap with the current target row. Once a target row's end is not beyond y + 1, that row is emitted and the next target row continues with the same source row. Each output row covers at least one source row, so one source row touches at most two output rows. I'll fold norm into the column weights ahead of time, so emitting an output row is one weighted sum per channel. Sums are never negative, so adding 0.5 and truncating rounds them. For RGB32 I need to read the colour bytes at their in-memory positions, which depend on byte order. When the size does not change, row() points straight into the picture, and gray stays Grayscale8. ScaledCopy then converts that result to RGB32 so its output format is unchanged.

The decoder probably wants several threads, each with its own libtiff handle. So a second constructor writes only rows firstRow to endRow of a picture someone else owns. The source range it expects is the floor of firstRow times the step up to the ceiling of endRow times the step, or sourceHeight_ when it is the last part. Source rows before the target's begin get zero or negative weight and are skipped. Parts write disjoint rows of the same QImage, so I'll take the bits through constBits and a const_cast. Going through scanLine would touch the detach counting from several threads. Because of this, the old per-call thread split leaves ScaledCopy. It now just memcpy's each row of an in-memory image through the same class, which keeps one averaging code path. Enlarging still goes to Qt.

There is one edge to handle. With floating steps, (j + 1) * step for the last output can land just short of from, which would drop a sliver of the last source row or column. So the last span's end is pinned to from in Spans, and the last target row's end to sourceHeight_ in rowDone. NewPicture refuses zero sizes and any enlargement by returning a null image, and take() only hands over a picture that is complete and owned.

For EXIF-style orientation I'll add Oriented. It maps each shown pixel to its stored pixel for values 2 to 8, swapping sides for the transposing cases through SwapsSides. That helper probably lives in the header and still needs a look. Outside 2 to 8 the image comes back as it is.

Tests should check the shrunk gray and colour outputs against a brute-force area average, including sizes whose ratios do not divide evenly, and look at the last row and column in particular. Splitting a picture into row ranges must give the same result as doing it in one piece. Same-size copies must come out identical in RGB32. Each orientation must land the corner pixels where expected.